The screen-test helper headers each define their own copy of the same test actions: choosing a combo entry from its drop-down, listing a combo's entries, and reading a grid row. The copies have already drifted apart. The order tests handle popups that open on focus, and the others do not. One shared version of these actions is wanted, so that the tests drive screens the same way and a fix reaches every suite at once.

Today the packing test namespace defines its own choose, entries and grid_row. choose focuses the ItemCombo first, so that a list read on demand is complete. It then finds the text and asserts it exists, opens the popup, sets the view's current index and presses Return. Finally it asserts the combo's current index. The bomm, production and order helpers carry nearly identical copies. The grey-form order helper differs: it closes any open popup before and after, because its lists drop open on focus. The packing copy is the one that focuses before findText, and I need the shared choose to keep that order.

I'm moving all of these into support/screen_moves.h under screen_test. choose takes an optional popup mode, which the grey-form helper sets to close popups. The shared header also gains close_popup, move_to, switch_to and focus_name. Each suite then pulls the names in with using declarations, and the grey-form helper keeps a small choose wrapper that sets the popup mode, so the call sites stay unchanged. That is simpler than keeping wrappers. The packing header includes the shared header and can drop its QAbstractItemView and QApplication includes, but it keeps QLineEdit. The existing packing tests should pass unchanged, and they pin down that choosing still works on on-demand lists.